Only the HQLI (Malvar) debayer can be created today. Asking for OPIX_L7 or OPIX_BINNING_2x2/4x4/8x8 fails with OPIX_UNSUPPORTED_FORMAT. Both should work, with the same output conventions Malvar's host path already uses: interleaved 8-bit RGB, or three 16-bit planes. L7 has no 8-bit kernel, so it should keep rejecting 8-bit sources with OPIX_UNSUPPORTED_FORMAT. The existing rejection of binning on 12-bit sources stays. Malvar's host output must not change. The debayer tests also need to cope with a destination whose image size comes out as zero bytes.

Today the host Malvar path uses a file-local `malvarRow`. It works out whether the row is a blue row from `y & 1`. If `sx` is odd it emits one lone pixel to bring the column to even. It then walks pairs of columns, so each call to `malvarPixel<Site>` and `malvarClamp<Site>` has a fixed compile-time site, and finishes with one trailing pixel if one column is left over. Output goes through a lambda. For `OPIX_I8` it writes interleaved bytes at `3 * x`. Otherwise it writes three `uint16_t` planes taken from `d.plane[0..2]`.

I am adding L7 and binning debayers next to Malvar in `makeDebayer`. Their host paths need exactly the same two things: the phase-aware walk of a row and the two output layouts. If I copy `malvarRow` and both store lambdas into each new debayer, I end up with three versions of the lone-pixel and odd-tail logic, and any fix to it has to be made three times.

So I am moving the walker and the row stores out into a shared header. Each debayer then supplies only a pixel source: a small object with a member `template <int Site> Rgb at(int x)`. For Malvar that object holds the `WorkSamples`, `sx`, `y` and `hi`, and adds `sx` to `x` before calling `malvarPixel<Site>`. This keeps the property that matters, a site fixed at compile time per call.

I could instead pass a functor plus a runtime site and switch inside it. That would undo the point of pairing columns. I prefer a struct with a template member over a generic lambda because Malvar, L7 and binning each need different captured state, and a named member template reads the same in all three. `phasedSamples` stays and only gets tighter. For a general mapping from pattern to site I am also adding a `bayerSite` helper beside `sitePhase`. It shifts x by one for BGGR and GRBG and y by one for BGGR and GBRG.

Edge cases to keep intact:
- `sx` odd, which must emit the single leading pixel at output column 0.
- Odd widths with even `sx`, or even widths with odd `sx`, which leave a trailing pixel.
- Widths of 0 and 1.
- Row parity, which must use `int(y) + sy` and not the raw output row. I compute `Y` once and feed it to both the walker and the pixel source so the two cannot disagree.

The 16-bit store must keep indexing all three planes with the same `y * d.pitch` offset.

Outside this file, `makeDebayer` gains the new cases, and L7 throws for `OPIX_I8` before construction. The test harness currently allocates a guard buffer and divides by `d.pitch` unconditionally. Some destinations, probably small binned outputs, can have a zero image size or zero pitch. So the harness has to return early when `dstBytes` is zero and guard the division.

Tests should check that the refactored host Malvar output is byte-identical to before across all four patterns. They should include odd and even `sx`/`sy` and odd widths, for both 8-bit interleaved and 16-bit planar output, with no writes past `rowBytes` per the guard check. They should also confirm that L7 with an 8-bit source raises `OPIX_UNSUPPORTED_FORMAT`, that binning with `OPIX_I12` still raises `OPIX_UNSUPPORTED_SURFACE`, and that a zero-sized destination does not crash the harness.